When the beat of a song is too faint to place a suggested part's ends on it, the suggestion should still last a whole number of bars as long as the tempo really holds across the part. Today that often fails on steady music, because the tempo check is too strict and rejects a tempo that is in fact steady. The result is parts of arbitrary length that sound cut off. A tempo that genuinely does not hold, as in speech, noise or a changing tempo, must still be ignored so that the requested length is kept as is.

SteadyPeriod decides whether the beat period found over a candidate part can be trusted. It runs FindBeats again on each half of the `length` seconds from `from`. It rejects the period if either half's estimate differs from grid.period by more than kSteadyPeriod times grid.period. The idea is sound: music keeps its tempo, while a period found in speech or noise is a chance one that the two halves do not share.

The flaw is in how a half is compared. Tempo estimates commonly slip by an octave. On a shorter window with a weak beat, a half easily comes out at half or twice the true period, even when the music has not changed at all. The strict comparison treats that slip as an unsteady tempo. SuggestPart then probably falls back to the raw requested length, even for a perfectly steady song whose beat is merely faint. I want to accept a half's period if it matches 0.5, 1 or 2 times grid.period. The tolerance should scale with the octave, so the relative slack stays kSteadyPeriod for each candidate.

I could instead lengthen the halves or smooth the estimate inside FindBeats. That would change beat finding for every caller, just to serve one check. Accepting octave matches keeps the fix inside SteadyPeriod, and the comment there should say why. There is a trade-off: allowing three targets makes a chance match a bit likelier for noise. But a period that really drifts, to a ratio of about 0.74, is still far from all three, so the guard keeps its purpose.

The test builds a synthetic song with the structure verse, chorus, verse, chorus, chorus, in 20-second sections of random chroma. Its pulses are noise, with an accent of only 1.6 on a beat every 0.5 s. From 35 s on, the beat comes every `secondPeriod` seconds instead. The test first asserts that FindBeats over 20 to 35 s gives a grid that is not clear but has a period near 0.5. That way the faint-beat path is really the one being exercised.

The test then asks SuggestPart for 29 seconds and expects a chorus starting near 20 s. With a steady 0.5 s beat, a bar of four beats is 2 s, so the length should come out as 28. With 0.37 s after 35 s, the second half does not hold the tempo, and the length must be exactly 29. The steady case guards against the octave slip, and the drifting case makes sure the relaxed check still rejects a tempo that really changes. The test needs the beats and chorus headers and <random>.